Several elementary-stream analyzers disagree with ffprobe or report things the payload does not hold. Their readers run past the payload's end into the next pack's bytes. As a result, DTS reports a header cut at the payload's end with zeroed fields. H.264 reports fields from an SPS that is only partly in the payload. TrueHD/MLP reads the major sync signature as dynamic range. E-AC-3 at the reduced 24 kHz rate needs checking for rate and bit rate. H.264 profile names ignore the constraint flags, and the reported frame rate is a fixed value, not the stream's. The oracle tests should compare all of this with ffprobe.

The oracle suite encodes small streams with ffmpeg, runs ffprobe on them, and compares with our parsers. Today the H.264 case takes `parseH264` as returning an `H264Sps` by value, with `width()`/`height()`, and expects `analyzeH264` to always return `kH264ReportFrameRate`. The DTS case only checks whole frames. The AC-3 case only asserts that some frame was found. None of the tests pins down what happens when a payload ends inside a header. The companion DTS unit test even expects a cut header to be reported with missing fields read as zero. That is the root problem: bytes loaded after the payload belong to the next pack and must not feed a report.

For DTS, the new rule is that a header the payload's end cuts off is not reported. The oracle test takes a payload that starts 3 bytes into the first frame, so there is no sync there. It ends 2 bytes past the second frame's sync word, so only 6 bytes of that header lie inside the payload. The reader must then print nothing at all, even though the rest of the file sits right behind it. For H.264, I cut the payload 7 bytes after the start of the `00 00 01 67` code. That is the start code and NAL header, then profile_idc, the constraint byte and level_idc. The report should be exactly the first two lines of the full report, Profile and Level. In that case `analyzeH264` falls back to `kH264ReportFrameRate`, because no timing was read.

With a full SPS, `analyzeH264` should now return the stream's frame rate. Because x264 counts fields, I check that the VUI tick rate is twice ffprobe's `r_frame_rate`. I also check that the stored value equals `r_frame_rate` itself, not half the tick rate by assumption. The parser's shape changes to match. `parseH264` gives an optional, since a cut or broken SPS yields nothing usable. The size becomes optional too, since cropping everything away leaves no size. Timing exposes `tickRate()` as an optional, which avoids dividing by a zero `numUnitsInTick`.

I widen the H.264 cases so the profile naming and cropping get tested against ffprobe, not against my own tables. The new cases are 1080i at 29.97, 720p50, 720p59.94, baseline at 1366x768 (cropped on the right, and x264 sets the constraint flag, so ffprobe says Constrained Baseline), and High 4:4:4 at 4:4:4. The case fields become `std::string` so the shared interlaced options can be concatenated in. The search for the SPS start code needs `<algorithm>`.

ffmpeg won't encode E-AC-3 below 32 kHz. So I encode at 32 kHz and rewrite each frame's byte 4 high nibble. The nibble goes from 0xB (fscod 2, numblkscod 3) to 0xC (fscod 3, fscod2 0), still six blocks. I walk the frames by frmsiz, which is (11 bits + 1) words. ffprobe should then read 24 kHz. The expected bit rate is frameBytes × 8 × 24000 / 1536, following A/52 Annex E. This catches a bit-rate formula that still assumes the fscod table for reduced rates. Both AC-3 tests now assert exactly one frame analysed, because the first frame tells all and repeating it would duplicate the report.

For TrueHD/MLP, the bytes after the format fields are the major sync signature. A "Dynamic range" line means we parsed them as if they carried a range, so the test asserts that no such line appears. The unit tests for H.264 and DTS need updating alongside. The H.264 ones cover constraint bytes, Unknown profile, High 4:2:2 Intra and monochrome cropping. The DTS one gains the cut-header expectations. The JSON output and the parser internals probably still need a check for consistency with these optionals.